Saving always hands the codec no write parameter, so a format adjustment such as the JPEG quality offset (-100..100) cannot be applied. The document should accept an optional per-save parameter and pass it to the codec. This must happen both on a direct write and inside the interactive save dialog, so its preview matches what actually gets written.

Right now both write paths call codec->BeginWrite with nullptr as the parameter. One is the document's WriteFile after the dialog. The other is CSaveSession::Refresh, which rewrites the stream each time the options pane is committed. So nothing format-specific ever reaches the codec. I will keep an optional<int> on the document, which is empty by default so behaviour stays unchanged. Both BeginWrite calls then get a pointer to it only when it has a value, otherwise nullptr, and the codec sees exactly what it sees today.

The session is a separate object, built inside WriteFile, that does its own writing. So it needs its own copy. WriteFile sets it right after constructing the session and before RunSaveDialog. A single shared global would instead risk the preview and the final write drifting apart.

Tests should check three things. With no parameter set, the output is identical to today's. With a parameter set, the codec receives the value on the direct path. It also receives the value on every refresh of the dialog.